Under AddressSanitizer, the GL test binary reports leaks that come from the OpenGL driver's own libraries, and the existing suppressions for them do not take effect. Driver-internal leaks should be filtered out so ASan runs flag only real leaks in our code.

Today main sets up gtest, makes an OpenGL context current, and returns RUN_ALL_TESTS() directly. That means LeakSanitizer only runs its check at process exit. By that point the driver's shared libraries have probably been unloaded, so the leaked frames that point into them cannot be symbolized. The suppression entries match on function or library names, so they cannot match frames with no name, and the driver leaks get reported as real failures.

I want to keep the test result and then call __lsan_do_leak_check() before returning, while the driver libraries are still mapped. Once that explicit check has run, the exit-time check does not run again. The include of sanitizer/lsan_interface.h and the call both need to be guarded by __SANITIZE_ADDRESS__ so that non-ASan builds are unaffected. That macro is set by GCC, but it is worth checking whether Clang also sets it in our toolchain, because otherwise the check silently never runs there. A leak found by this check aborts with LSan's exit code, which is fine. If the tests pass and there are no leaks, the process still returns the test result as before.